Seeking through an index reports its outcome as a bare integer: 0 for an exact match, 1 for a partial match, 3 for not found, and -1 for an error. These meanings live only in header comments, and every caller compares against magic numbers. This is easy to get wrong and hard to review. The same applies to the field-store routines. I want a seek's outcome to be a named, checked set of values, keeping the same numeric statuses the engine already uses, so callers read clearly and stray values cannot slip through.

Today `ndx_seek` returns an int. It gives -1 when the table is not open, on a type mismatch, on a bad date key, or when `ndx_search` fails. It gives 3 when there is no index, when the key has a character the table's code page lacks, or when `ndx_search` returns 2 or more. Otherwise it passes `ndx_search`'s own value straight through. That last pass-through is the weak spot: the caller only learns from a comment that the value will be 0 or 1. `dbf_seek` adds to this. When `dbf_go` returns something other than 0 or 1, it hands that raw value back, so a caller like `seek_value` could receive a number outside the documented set.

I'm introducing an unscoped enum with an int base: error -1, exact 0, partial 1, not found 3. The values match the existing statuses, with 3 meaning past the last record, so any code still comparing to numbers keeps working. I'm not using `enum class`, because the engine mixes these statuses with other int returns and implicit conversion keeps that painless. In `ndx_seek`, once the negative result and the 2-or-more result are handled, `ndx_search` can only have returned 0 or 1. I map 0 to exact and anything else to partial instead of returning `r`. In `dbf_seek`, a failing `dbf_go` becomes error when negative and not found otherwise. The header declaration and comment need updating, `seek_value` can switch on the named cases, and the field put functions get the same treatment alongside.

Tests should pin down each outcome:
- an exact hit and a prefix hit on a character index
- a key with an unmappable character, which is not found
- a numeric key against a character index, which is an error
- a bad date string, which is an error
- a table with no index, which gives not found from `ndx_seek` and an error from `dbf_seek`